A GIF frame can declare a large size and still carry only a few bytes of image data. Today such a frame loads anyway, and every pixel the data never reaches is filled with colour 0. A few bytes of file can therefore turn into a huge picture. Large frames the data leaves unfinished should be refused as damaged. Small damaged frames should still load as they do now.

Right now MakeIndexedFrameBitmap sets up a PixelWriter over the bitmap and runs DecodeLzw. It records whether the data was damaged and always returns true. Any pixel the decoder never writes keeps colour 0. For a truncated small picture that is a reasonable result. The problem is that a frame's width and height are not limited by how much data it carries, so a tiny file can make us produce and write out gigabytes of colour 0.

My plan is to check the writer after decoding. If writer.Complete() is false and the frame is large, I mark the frame damaged, clear the bitmap and return false. I measure size as width times height times 3 bytes, as for a 24-bit picture, and the threshold is 64 MiB. The multiply must be done in uint64_t so it cannot overflow. Frames at or below the threshold keep today's lenient behaviour. The BMP reader gets a similar check for run-length pictures. Tests should cover three cases: a large truncated frame is refused, a small truncated frame still loads, and a large complete frame loads.